When the video is in full screen and the user closes that picture through the window manager, the host is never told the user ended full screen. Instead the picture should return into the host window and the host should receive EC_USERABORT, as a DirectShow host expects.

Right now MakeSink calls CreateVideoChild(graph.owner) with no way back to the media object. Whatever the video window sees in full screen stays inside the widget code, so a user close has nowhere to go. The host side already handles bus application messages in OnBusMessage, and that is how kVideoSizeMessage reaches the host. So I'll add a kUserAbortMessage name there and have it dispatch ORVANA_EC_USERABORT. CreateVideoChild takes an optional closedByUser callback, which lets the widget code stay free of GStreamer.

In MakeSink I take the pipeline's bus with gst_element_get_bus and hold it in a shared_ptr with gst_object_unref as the deleter. The lambda can be copied and may outlive this call, and the shared_ptr keeps the bus referenced for as long as the callback lives. The callback posts an empty application structure under that name. Posting goes through the bus, which probably matters if the close is handled on a different thread than the media object. The test should close the full-screen video widget and check three things: EC_USERABORT arrives, the widget is parented to the owner again, and it stays visible.